A decoder process that is writing a large TIFF page to a slow disk gets killed as hung once its time limit passes, even though it is making steady progress. The time limit should catch decoders that are stuck, not ones that are slow. A decoder that is still making progress should keep its request and be allowed to answer.

Right now readReply reads one ReplyHeader under a single deadline. If the page write takes longer than the limit, the read times out and the caller treats the decoder as dead. The fix is to let the decoder send a bare header with status kStillWorking while it works. readReply should skip any number of these, and each one moves the deadline to `renewal` from that moment. I move it only when a deadline exists and renewal is positive. With a zero renewal, the default, the deadline stays where it was. The marker value sits far above DecodeStatus::Cancelled, so the normal status check can never mistake it for a real reply. writeStillWorking sends just the header with no deadline. The decoder can't give up on its own pipe.

I could raise the limit for TIFF writes instead, but then a decoder that really hangs would get that much longer too. A heartbeat driven by actual progress keeps the limit meaningful. On the decoder side, the progress callback runs inside WorkTiffFile's write after each piece, passed through WriteTiffPageInto. The caller in DecoderProcess still needs a look so it passes a renewal, and probably so its own backstop stretches as well. A test should use a stub that keeps reporting progress past both the 400 ms limit and the backstop. It should check that the result is Done, the image is not null, and the pid is kept for the next request.